The parameter names in the nutrient ingredient and diet-levels declarations still carry the old "a" prefix (aCodigoIngrediente, aProporcao, aLignina and so on). The members they fill have already moved to the snake_case-with-trailing-underscore style. Readers now meet two naming conventions in the same signature, and the header comments quote the prefixed names. I want those parameters to follow the project's plain camelCase convention, in declarations, definitions and comments alike, so the code reads consistently. Behaviour must stay exactly the same, including the MS refusal message and the zero returned when there is no total share.

Today NutrientIngredient::InformarNiveisNutricionais and NutrientLevels::InformarIngrediente take a long run of doubles, all named with an "a" prefix. In the body, most of them are copied into members such as codigo_ingrediente_, proporcao_ms_, min_, max_, preco_mo_, lignina_, ca_, na_ through zn_, and vitamina_a_/d_/e_. A smaller group goes into F-prefixed fields: FMS, FNDT, FEE, FP, FK, FS, FI and the others. GetQuantidadeMateriaOrganica, GetIngrediente, RemoverIngrediente and CalcularProporcoesMS use the same prefix style. The prefix is left over from a convention the rest of the class no longer follows, so it is noise.

I drop the prefix only where the target member is already in the new style. The parameters that feed F-prefixed fields (aMS, aNDT, aEE, aPB, aN_FDA, aPDR, aNNP, aFDN, aFDA, aP, aK, aS, aI) keep their names for now. Stripping them would leave bare uppercase identifiers like P, K, S or I, which read like constants or macros. They are better renamed together with their fields in a later pass. Renaming everything at once is tempting, but it would mix two concerns and produce awkward single-letter names.

Parameter names are not part of any call site, so callers need no change. Only the declarations, the matching definitions, and the text that mentions the names have to move. That text includes the comment on GetQuantidadeMateriaOrganica, which currently cites aTotalMOPor100KgMS. In the definition file I have to rename uses in the bodies consistently. The MS check still reads aMS, and the exception text now builds from codigoIngrediente. GetQuantidadeMateriaOrganica tests totalMOPor100KgMS and multiplies by capacidadeMisturador. The definitions of InformarIngrediente, GetIngrediente, RemoverIngrediente and CalcularProporcoesMS elsewhere in that file need the same treatment and probably forward the renamed arguments to InformarNiveisNutricionais, so I will go through those bodies carefully.

One edge case is the choice of min and max as parameter names. Inside the body they shadow nothing the function uses, and a function-like min/max macro would not expand because no parenthesis follows. Still, I want to check the build configurations for any environment that defines such macros, so nothing surprises me. Shadowing is otherwise not a concern, because every member keeps a trailing underscore or an F prefix and none collides with the new parameter names.

Everything should behave as before. A food whose MS is not above 0 is still refused with "Alimento <code> está com MS = <MS>" and leaves the ingredient unchanged. GetQuantidadeMateriaOrganica still returns 0 unless the total as-fed figure is above 0. Otherwise it still returns MOPor100KgMS() divided by that total, times the mixer capacity.

Tests should hold exactly those points. One check confirms that each stored value ends up in the right member after InformarNiveisNutricionais, since a mixed-up rename between similar names like ca/cl or mn/mg would compile silently. Another confirms the refusal message and that nothing changes on refusal. A third covers the zero and non-zero paths of GetQuantidadeMateriaOrganica. A round trip through InformarIngrediente and CalcularProporcoesMS guards the forwarding code.